Every test that listens to Recordset events has to override all of the RecordsetEvents callbacks, even when it cares about only one or two. In this file, RecordSink wants only the record-change events, yet it carries a stack of empty overrides that return S_OK. Other test files repeat the same boilerplate. Test sinks should state only the events they record or refuse, so the tests are shorter and their intent is plain.

RecordSink derives straight from RecordsetEvents. It overrides WillChangeRecord and RecordChangeComplete and forwards both to Log, which can set adStatusCancel when refuse is on. The other nine callbacks are stubs that do nothing but return S_OK: the field change, recordset change, move, end-of-recordset and fetch callbacks. The same stubs show up in WriteCounter and in the Sink of FieldAndRecordEventsFollowTheChanges. WriteCounter's return 0, which I take to be S_OK. The interface probably declares these as pure virtuals, and that is why every sink restates them all.

Rather than adding defaults to RecordsetEvents itself, I'll put a shared test-support base, testsupport::QuietRecordsetEvents, in its own header. That keeps the production interface unchanged and gives all the test files a single place for the stubs. Its defaults have to match what the stubs do today: return S_OK and leave the status alone. Otherwise tests that rely on a silent callback would start cancelling or failing. RecordSink keeps its two record overrides and the Log helper, so its behaviour is the same. The name lookup needs checking, since the file uses unqualified RecordsetEvents, Variant and Recordset through some using declarations, and the new base has to be named as testsupport:: at each place it is used. No new test is needed. The existing record-event tests should pass unchanged on both SQLite and PostgreSQL.